When the cleanup of leftover .uTMP files at the start of an upgrade or after an abort cannot delete one (for example because another program still has it open), the updater tries again later. That later attempt sweeps every .uTMP file in the program folder, including the files the new upgrade has just downloaded or is still writing. A finished download can vanish before the replacer uses it. Later attempts should only go after the leftovers that could not be deleted, never after files belonging to the upgrade now running.

Today DeleteTemporaryFiles scans FProgramFolder for "*.uTMP", skips directories, clears attributes and deletes each file. If any deletion fails with something other than ERROR_FILE_NOT_FOUND, it arms kRetryDeleteTimer, provided FHook exists and the incremented FDeleteRetries is within kMaxDeleteRetries. When the timer fires, MessageHandler calls DeleteTemporaryFiles again, and that call rescans the folder with the same wildcard. StartUpgrade runs this cleanup just before the first download, so by the time the timer fires NextFile may already have created FCurrentTemp, or finished it. The retry then deletes the new upgrade's own files. The cause is simple: the retry works from a pattern, not from the list of files that actually failed.

My fix is to record which paths failed and retry only those. I will add an FStaleTemps vector. DeleteTemporaryFiles clears it, resets FDeleteRetries itself, does the full scan, and pushes every path it could not remove. Because the reset now happens inside DeleteTemporaryFiles, StartUpgrade and AbortUpgrade no longer need their own FDeleteRetries = 0. The per-file work goes into a small helper in an anonymous namespace that clears attributes, deletes the file, and counts "not found" as success. A new RetryStaleTemps runs at the end of the scan and also from the timer. It skips the deletion pass when FDeleteRetries is 0, because the scan has just tried every file. On later calls it erases the entries that now delete. If any remain and retries are left, it re-arms the timer. Another option would be to skip any file whose name matches the current download, but the running upgrade writes several files over time, so keeping an explicit list is the only reliable approach.

One edge case remains. A stale leftover can have exactly the name the new upgrade will download to, for example an earlier a.bin.uTMP. Once NextFile sets FCurrentTemp, that name belongs to this upgrade, and the download overwrites the old file instead. So NextFile must drop that path from FStaleTemps, or a later retry would delete the fresh download. I compare with SameText because Windows paths are case-insensitive, and both paths are built from FProgramFolder. RetryStaleTemps needs a declaration in the header next to DeleteTemporaryFiles, along with the new member.

The retry budget stays as before: the timer is armed only while ++FDeleteRetries stays within kMaxDeleteRetries. After that, leftovers are left alone as they are today. A new upgrade or an abort starts over with a full rescan, which is correct because at that point nothing from a running upgrade is at stake.

The test should hold a leftover open without delete sharing, so the first cleanup fails and schedules a retry. It should release the handle only when the new file finishes downloading. Then it checks three things: the expected event sequence, that the leftover eventually disappears, and that after some further pumping the finished a.bin.uTMP still holds its full contents for the replacer.